With SOREMUKA_EXIT_AFTER_PAINT=1, the program prints its peak memory after the first paint and quits. It does not say what device pixel ratio it painted at. We want that line to report the ratio as well, so tests of scale factors can check the ratio the window actually used, not guess it from the environment.

Today ExitAfterFirstPaint reads VmHWM from the process status file after the first paint. It prints "painted VmHWM …", flushes stdout and exits with 0. The scale factor tests need the device pixel ratio in effect at that moment. This probe is the one place where the window has certainly painted, so adding the ratio to the same line keeps a single output and a single exit point. That is better than a second probe or a separate print. I read the ratio from QGuiApplication::primaryScreen(), which means including QGuiApplication and QScreen here.

I fall back to 1.0 when there is no primary screen, because a headless or odd platform can return null. I format the ratio with QByteArray::number and not printf's %f. That way the decimal point is always "." under every locale, and the value is written the way Qt writes numbers. The benchmark's parser of this line probably needs a look, since the line now ends with ", device pixel ratio X". A test should set a scale factor, run with the variable set, and check the reported ratio, including a fractional value such as 1.5.